A script that loops forever, or runs far too long in one call, freezes the whole game. The window stops responding and cannot even be closed. A script that keeps allocating can also take all the machine's memory. Each call from the engine into the scripts should have a time limit, and a call that runs past it should end with an ordinary script error that the script's own pcall cannot catch for good. If the player closes the window during a long call, the call should stop soon after. Memory should be capped, so the script gets Lua's "not enough memory" error instead of exhausting the machine. Both limits should be configurable at launch.

Today `allocate` is a free function that ignores its user data and simply reallocs, so the interpreter can grow without bound. `enter` pushes a message handler and the body, then runs `lua_pcall` with nothing watching it. A pure-Lua `while true do end` never returns to the engine. Because the engine's loop is stuck inside that call, no window events get read, and closing the window does nothing.

For time, I want a count hook rather than checks in the engine's methods, because checks there would never see a loop of plain arithmetic. The hook reads `steady_clock` once every `WatchInterval` instructions, which should cost little. The benchmark will compare a Lua-heavy update with the limit at 5 and at 0 to confirm that. Nested entries, such as callbacks of a method, should share the outer call's time. So `beginEntry` starts the clock and clears `stopReason` only when `entryDepth` goes from zero to one. It sets the hook on every entry's thread, and since coroutines take the hook of the thread that creates them, they are covered too. Once a call must stop, I drop the hook count to 1 and raise the error at every instruction. That way a script's pcall can catch it, but the very next instruction raises it again, and the error keeps unwinding until control reaches the engine. Because a thread may keep that count of 1 from an earlier stop, the hook resets the interval whenever the count differs. It also returns early when `entryDepth` is zero.

Close requests come through `environment.closeRequested`. I only ask after a call has run `CloseCheckAfter` (500 ms), and then every 250 ms, so short calls never touch the window. On the engine side, the check has to pump events while the call runs. It should mark `endRequested` on a Closed event or a stop signal and keep every other event in `heldEvents`. `pollEvents` must then drain those held events before polling the window again, so no input is lost.

For memory, `allocate` becomes a static member that receives the host as its user data and keeps a running `allocatedBytes`. When the block pointer is null, `oldSize` encodes the object type, not a size, so in that case the held size counts as zero. I refuse only growth past the limit. Lua treats a failed allocation as "not enough memory" after one collection, and it assumes shrinking always succeeds. The message handlers also need memory to build a traceback of that very error. So they set `reportingError`, which grants an extra `ErrorReserve` of 1 MiB, and `enter` clears the flag once the pcall returns. I still need to check that the state is created with the host as the allocator's user data.

`closeInterpreter` runs finalizers inside `lua_close`, and a `__gc` that loops would hang shutdown. So I wrap that close in `beginEntry`, and I reset `allocatedBytes` to zero afterwards. In `Core::build`, the launch options supply the limits: `scriptLimit` in seconds and `scriptMemory` in MiB, shifted into bytes. A time limit of 0 skips the hook entirely.

Tests should cover these cases:
- An endless loop stops with "script ran for more than … s without returning".
- A loop wrapped in the script's own pcall still stops.
- A loop inside a coroutine stops.
- A callback made during a method runs on the outer call's time.
- The entry after a stop runs normally again.
- A close request ends a long call with the closing message after roughly half a second, and other events are replayed afterwards.
- Growing a table past the memory limit yields "not enough memory" with a traceback, and the interpreter stays usable.